The test that proves an error escaping an event handler still produces the error box leans on a widget: it shows a window, waits for it to be exposed, and simulates a mouse click. That ties it to a display and to widget input, and its comment blurs commands with the general backstop. The test should cover any object's event, without a window, and confirm the failing event counts as handled rather than fatal.

Today escapedEventErrorShowsBox builds a FailingButton whose mousePressEvent throws, shows it, waits with qWaitForWindowExposed, and clicks it with QTest::mouseClick. Then it checks the captured box text and caption and that the button is still visible. That setup needs a real exposed window, which is probably fragile on offscreen or headless runs. It also only exercises the widget mouse path, while the backstop is meant to catch anything that escapes any handler. Its comment also says "as a command would", but commands are guarded at their own connection, so this test is really about the backstop.

I am replacing the button with a plain QObject subclass, FailingReceiver, whose event() throws on QEvent::User and otherwise defers to QObject::event. I deliver the event synchronously with QCoreApplication::sendEvent. No window and no input simulation are needed, and it stays deterministic. The visibility check no longer applies. What "the program goes on" now means is that sendEvent returns true: the error is reported and the event is treated as handled. I still need to check that the application's notify backstop returns true after reporting, or the new assertion fails. The text and caption checks stay the same.